The base renderer tests do not build or pass against the current renderer and OpenGL test device. The file fails to compile in places: it asks an exception for a code accessor that is not the right one, it leans on a header it never includes, and some assertions draw dangling-else and typeid warnings. The stereo checks reject pixels along anaglyph edges because the targets are multisampled. The "unusable scene state" cases feed non-finite values that the scene state itself now refuses. The suite should build cleanly and test what the renderer actually guarantees.

This test file drives the base renderer through a test scene renderer: a white quad, timestamp text, failing exports, scene-state validation and feedback items. Other parts of the tree are moving under it. The test scene renderer now spells the scene node base as ::X3DSceneNode. The renderer sets the cull mode itself around drawing, and target teardown is changing. So this file needs to catch up on API names, compiler strictness, and assumptions about pixel values and state values that no longer hold.

I'll start with compile problems. The failed-export test calls e.GetCode() on XException, but the accessor it should use is GetErrorCode(), so I'll switch to that. The same test checks IsFree(renderer->RenderMutex()). The mutex and lock helpers probably come from XLock.h, which the file only picks up through other headers today. I'll include it directly rather than rely on that chain, though I still need to confirm that is where the helper lives. Several EXPECT_ macros sit as the body of a bare if, or of an if/else. gtest's macros expand to their own if/else, which gives dangling-else warnings, and those break a build that treats warnings as errors. For the quality check after an OpenGL error I'll just add braces. In TimestampText I'll compute the expected string with a conditional and make one EXPECT_EQ, which is also easier to read. In FeedbackItems, typeid(*made[0]) applies typeid to an expression with side effects on a polymorphic type, and clang warns about that. Binding the first item to a const reference first and passing that to typeid keeps the meaning and silences the warning.

The stereo helpers IsRedOnly and IsCyanOnly demand exact 255/0 channel values. The offscreen targets are multisampled, so pixels on the edge of the quad are partly covered and come out with blended, non-saturated values. Anaglyph coverage is really about which channels stay dark. Red-only means green and blue are zero and red is non-zero. Cyan-only means red is zero and green and blue are non-zero. I could sample only interior pixels instead, but the tests scan regions, and loosening the predicates is the more honest statement of what each eye contributes. The white and text predicates already use thresholds or full white, so they stay as they are. A comment should say why the checks are loose.

For UnusableSceneStatesAreIgnored, the NaN and INFINITY cases no longer reach the renderer, because the scene state rejects non-finite values before they get there. Keeping them would test the wrong layer, or fail at set time. I'll replace them with shape errors that still cover each state. The background colour gets a 1×4 instead of a column. Rotation gets a 4×4 unit matrix where a 3×3 is expected. Floor height gets an empty matrix. The numeric_limits NaN constant then becomes unused and can go. The comment above the test should say that non-finiteness is handled by the scene state, so nobody adds those cases back here.

What the tests must pin down stays the same. A bad value leaves the last good one in place. A failed export frees the render mutex, resumes idle, restores the light marker and detaches the render target, and it records qualities {1, 0} after an OpenGL error. Anaglyph halves show only their eye's channels, even at antialiased edges. The feedback type name matches when an item is made.

Other places may need a look too. The other tests in this file may use the same bare-if pattern, and any other helper that compares exact colours on multisampled output may need the same change.